The stray-definition fixture does not yet cover two easy mistakes: a ClientNotify whose text parameter lacks const, and a ClientCmsCommand whose parameters are typed wrong. Both compile as silent overloads that never run, so plug-ins and clients with these mistakes should be refused, naming the expected declaration.

This file defines one deliberately wrong client entry point per macro: a ClientNotify missing a parameter, a ClientCommand with an int64_t parameter, a ClientInitialize with an extra parameter, and one returning int. Because the real declarations have C linkage, a wrong parameter list becomes a quiet C++ overload. The header comment is being updated to say tansel_add_plugin and tansel_add_client refuse the module once it is linked, quoting the declaration it should have matched. That check now applies to clients too, so the fixture should cover cases a reviewer would not notice. I add STRAY_TEXT_NOT_CONST, a ClientNotify taking char* for the text with the parameter count apparently right, and STRAY_CMS_RESULT, a ClientCmsCommand built from void* and int32_t parameters that probably differ from the real pointer types.

The const case matters most: it differs only in qualification, which a loose match on names or parameter counts might let through. The notification header's comment, stating that ClientNotify receives notification 75's fields as text, also makes char* an easy slip. Tests should build each macro through both tansel_add_plugin and tansel_add_client and pin that the module is refused, with the message quoting the expected declaration.